Every polling cycle sends the same training-expiry notification again and opens another automatic issue for a certification that was already handled. The check for an earlier email or issue never recognises the renewal date it stored, whether the key column holds text or a date-time. Each certification should be notified once, and get at most one automatic issue, per renewal date, for either column type and for completion dates with seconds or milliseconds. Separately, names, subjects, bodies and notes with non-Latin characters lose them on the way into the database. They should be stored intact.

The candidate queries, NotificationCandidateQuery and AutomaticIssueSelectQuery, left-join earlier issues and earlier emails on the item ID plus a comparison: CAST of the computed renewal date (kRenewDate) AS VarChar equal to tmpIssue.AUTO_Date or PrevEmails.ItemKey. What we store in those keys is DateText of the renewal date at whole seconds, as LogRowStatement shows. A bare CAST to VarChar on SQL Server gives the default style-0 form, like "Jan  5 2027  2:05PM". In a text key column that never equals DateText. In a date-time column the server converts the style-0 text back to a date, and the seconds are gone, so any renewal date with non-zero seconds misses. Either way the join finds nothing, and the row looks new on every poll.

I want both sides in one canonical text form. I'll convert the renewal date with CONVERT(VarChar(19), …, 120), which gives an ISO form at whole seconds. The stored key first goes through TRY_CONVERT to datetime and then the same style 120. That single expression covers a text column holding DateText and a date-time column holding the converted value. I'll put it in a small helper, RenewDateMatches, in the anonymous namespace so both queries and both joins share it. Comparing raw dates, with the stored side converted to datetime, is the obvious alternative. I don't trust it because of milliseconds. A completion date with a fraction carries into the renewal date, while DateText keeps whole seconds, so a direct date comparison would differ by the fraction. Style 120 drops the fraction on both sides. datetime also rounds to 1/300 s, and truncating at whole seconds keeps that rounding out of the comparison.

TRY_CONVERT rather than CONVERT matters. If a stored key is not a parsable date, CONVERT would fail the whole query and stop all notifications. TRY_CONVERT yields NULL, so that one key just matches nothing. Parsing DateText such as "12/7/2026 2:05:09 PM" probably depends on the server's month-day order. That still needs a look against the host's settings, but it is no worse than the implicit conversion the current code already relies on for date-time columns.

The Unicode side is simpler. The statements build plain '…' literals, so text outside the code page is lost. QueueRowStatement, the free-text fields of AutomaticIssueInsertStatement, and Category in LogRowStatement get N'…' literals. Fixed ASCII constants like the alert kind and status can stay as they are. CloseIssueStatement appends an N'…' note to Description. I'll cast Description to nvarchar(max) first, so the concatenation works whatever legacy type the column has. That probably includes text or ntext, where + is not allowed, though I haven't confirmed which type the host uses.

The tests comparing exact SQL text for these statements need updating to the new strings. More importantly, the embedded database used for tests has to behave like SQL Server where we depend on it. CAST to VarChar should produce style 0 and cut to the declared length, datetime should round to 1/300 s, and style 120 should drop the fraction. Otherwise the old bug would have passed there.

The test that pins this down is an end-to-end run over three cycles. It covers completion dates at midnight, with seconds, and with milliseconds, plus a row an earlier version logged. It should run once with the key columns as date-time and once as text, and assert one email per certification and at most one issue each.